Copying pictures from clips into a movie works only for H.264 .mp4 movies made with x264. Users want clip pictures copied into the intra-only formats too: ProRes in .mov and UT Video in .mkv. For that, a clip's pictures have to be checked against what the writer's encoder would produce, including its options, so that copied and encoded pictures can sit in one track.

Today the writer opens its intra-only encoders with its own options: ProRes with the hq profile and the apl0 vendor, UT Video with median prediction. The clip check only knows x264 and H.264. If the check compares a clip's codec private data with an encoder opened differently, the two will not match. So the options have to live in one place that both the writer and the clip check call. I put that in this file as one function next to the output format table. It takes the encoder name and fills an AVDictionary. For any other encoder it sets nothing, which keeps x264's setup as it is.

The header only forward-declares AVDictionary, so this file needs libavutil/dict.h and cstring for strcmp. The writer's own option setup probably still needs a look, to make sure it calls this function and does not keep a separate copy. A test should open prores_ks and utvideo with these options and with no options, and check that a clip written by the writer passes the codec-private comparison.